SQLGetData should refuse when there is no current row. Today, a call before the first SQLFetch, after SQLFetch has returned SQL_NO_DATA_FOUND, or after a fetch that failed does not report a cursor-state error. Instead it can read whatever is in the statement's row data area, and the next fetch request's reply overwrites that area. The quick path the entry points use should behave the same way. The wanted behaviour is SQL_ERROR with 24000 "No row has been fetched" until a fetch produces a row, after which reads work normally.

Today sql_get_data checks its arguments and the column number and then goes straight to stmt.result.columns and stmt.result.row_buffer. Nothing on the statement records whether the last SQLFetch actually produced a row. Before the first fetch, the buffer holds nothing meaningful. After SQLFetch returns SQL_NO_DATA_FOUND, or any non-success code from unpack_next_row or fetch_from_host, the columns still point at the previous row's values. For character values and double texts those values sit in the row data area, which the next fetch request's reply overwrites. So a late SQLGetData can hand back stale or half-overwritten bytes instead of refusing.

The fix I want is a flag on StmtBlock, row_at_hand. sql_fetch sets it only on the success path, right after a row has been unpacked or fetched. sql_get_data then refuses with kErrCursorState and "No row has been fetched" when the flag is off. I put that check after the column-number check, so an invalid column number still reports S1002 as it does now. I considered deriving "no row" from fetch_state or rows.buffered() instead, but neither expresses "the last fetch gave a row". rows.buffered() can be zero while a perfectly good row is at hand, and fetch_state tracks requests, not rows. An explicit flag is clearer.

Clearing the flag needs one place that every route goes through. I add leave_row() and call it from sql_fetch's failure branch and from discard_rows(), which every request already calls. That covers a new query, and it probably covers other requests that reset the cursor. leave_row() must also zero each column's quick_c_type. Otherwise the quick path the entry points take could keep serving the old values without ever reaching sql_get_data's new check. I still need to look at the quick-path code to confirm that a zero quick_c_type falls through to the full call, and that nothing else re-arms it before a successful fetch. Setting the flag before fetch_state goes back to kFetchIdle keeps the success path in order. If convert_bound_columns then fails, the row is still at hand, and that seems right because the fetch did deliver it.

Edge cases. The end marker arrives within the same reply as the last rows, so the flag must drop on SQL_NO_DATA_FOUND even though nothing new was requested. A later fetch that succeeds must bring reads back. The application may go back to fetching after the end, and its next request's reply overwrites the row area with a new row.

The test drives get_data_quick through a trivial face whose dispatched and missed both call sql_get_data, so it exercises both routes. It asserts a 24000 before any fetch. It then reads two rows, including a character column on the second row, through the quick path. After SQL_NO_DATA_FOUND it expects both a character column and an integer column to be refused, giving two 24000 diagnostics. A further fetch against a fresh reply must read "new" correctly, which shows that the flag and the quick types come back together.